When the program sits in a folder whose name is not valid text in the current encoding, the sound module beside it cannot be found, because the folder name gets mangled on the way to the loader, and the game plays silently. Sound should load from any install folder. Also, the "no sound" failure should go through the sound logging category rather than raw stderr, so it can be filtered and seen with the other sound messages.

`programFolder` now asks `QFileInfo` for the canonical path of /proc/self/exe and turns the `QString` back into bytes with `QFile::encodeName`. That round trip through text is the fault. A folder name is only bytes, and if they don't decode cleanly the bytes that come back are not the ones on disk, so `dlopen` is given a path that doesn't exist. I'd rather read the link directly with `readlink` into a `QByteArray` and never turn it into text. `readlink` doesn't null-terminate and silently truncates. A result that fills the buffer might be cut short, so I accept it only when the length is strictly less than the buffer size, and otherwise double the buffer and retry. On failure I return an empty array. I keep everything before the last '/', and with `qMax` an index of zero or less gives an empty result. I still need to check how `load` builds the module path when the folder is empty.

The "no sound" message in `load` moves from `std::fprintf` to `qCWarning(lcSound, …)`, which needs the sound log header. The `cstdio`, `QFile` and `QFileInfo` includes can go, and `unistd.h` comes in for `readlink`. A test should run the program from a folder whose name has bytes that are invalid in the encoding and check that the module loads. When loading fails, it should check that the warning lands in the sound category.